The game can only be played with the keyboard. A player with a game controller has no way to use it. Pads should work out of the box. The D-pad or left stick moves, the south button jumps, Start pauses, and Back/Select goes back. The pad should follow whatever keys the player has bound, so moving jump to another key still lets the pad jump. Pads plugged in or pulled out mid-game should be handled. Recording and playback of real play must capture pad input too, because otherwise a recorded session that used a pad will not replay the same way.

Today poll_keyboard either fills input.keys from a key source, when one is installed, or calls read_real_keyboard. That function writes the SDL keyboard state straight into input.keys, and it returns early when our window lacks the keyboard focus, so the keys stay as they last were. The input module does open raw joysticks, but nothing turns them into keys. The game's code reads keys only. The cleanest way to add pads is therefore to merge them into the key state, holding the key bound to each action. Teaching the game to read joystick state would mean touching every place that reads input, and it would bypass rebinding.

The pad logic itself lives in a separate gamepad module with init, shutdown, event handling and merge_pad_keys. In this file I need the hooks. I call gamepad_init in input_init before the joystick subsystem is brought up. Placing it there means an early return on a failed joystick init does not skip it. I call gamepad_shutdown in input_shutdown before input is reset. I forward SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to gamepad_handle_event.

The subtle part is the keyboard-focus rule. read_real_keyboard deliberately leaves the state untouched without focus. If I merged pad keys into the same buffer, those bits would stick after focus is lost, because nothing would clear them. So I keep a separate input.keyboard array holding the real keyboard as last read, and I have read_real_keyboard take its target array. Then read_player_keys copies that snapshot into the caller's buffer and merges pad keys on top fresh each time. A pad released while unfocused therefore clears properly, while the keyboard keeps its old "stay as they were" behaviour.

read_player_keys becomes public because key sources need it. The session recorder reads it when the script runs out or when recording live play. If it read only the keyboard, pad play would vanish from recordings. The display-toggle handling stays after the read, so a pad cannot trigger it unless bound to those keys.

Tests should pin several things down. Pad keys must merge without clobbering held keyboard keys. Pad bits must clear on release even when the keyboard snapshot is frozen by lost focus. read_player_keys must give a key source the same state poll_keyboard would. Shutdown and re-init must leave no stale keyboard or pad state.